Deleting a binder with a large store freezes the program while its folders are removed. The window goes undrawn and no wait form shows. The folders should be deleted while the event loop keeps running, with the wait form up until they are gone.

In this file, `WaitFormUp` is a class local to the anonymous namespace. It opens the status form unless the surrounding command already has it up, and it closes the form however the work ends. The binder lifecycle code now needs the same guard: `DeleteBinder` is to pass an aside callback to `DeleteBinderFiles` that raises the wait form and runs the folder deletion through `RunBesideEventLoop`. I could copy the class into the lifecycle file, but two copies of something that must always close the form would drift apart. So I move it into its own header under the commands folder and include it here. Its behaviour, including the `up` flag that keeps nested commands from opening a second form, stays the same.

Nothing else in this file should change. Its existing uses of `WaitFormUp` just pick up the shared header. A test should run a queued callback during `DeleteBinder` and check that only "OpenStatusForm()" has happened by then. It should also check that the last call is "CloseStatusForm" and that the store and the binder file are gone.